When a plan has two debts with the same name and one of them is renamed, the debt page should leave the logged payments under the old name and ask nothing. Those payments could belong to either debt, so moving them to the renamed one would wrongly reassign the other debt's history.

Renaming a debt on the debt page can carry its logged payments along to the new name. The existing test covers the single-debt case: after the rename, "Store" keeps its two payments and "Store card" has none. A payment in the log is tied to its debt only by the debt's name. So when two debts share a name, the rename has no way to know which payments belong to the one being renamed. Asking the user is no better, because a Yes would move payments that may belong to the twin. The right behaviour is to skip the question and leave the log untouched.

I'm extending renameTakesTheDebtsPaymentsAlong. It copies m_info, adds a second "Store" debt, rebuilds the page, opens tab 1 of "SSTab3", and renames to "Shop" with no scripted answer. The test should pin down three things. First, m_boxes.shown() stays empty. Second, exactly one debt is named "Shop" and one is still "Store", counted with a small lambda over GetDebtCount. Third, the log still has two payments under "Store". The page code probably needs a duplicate-name check before it offers to rename the payments.